The annealing loop is slower than it needs to be. Each trial first waits for its random position to be drawn before it can flip and evaluate the candidate. We want less time per level, with exactly the same sequence of positions, so that runs stay reproducible and match earlier results.

In anneal, every trial at a temperature level calls random_int(n) for its position k. It then flips that bit in current.d, looks up the point through map.at, and computes the rounded delta for the acceptance test. The draw sits on the serial path of every trial. Because the positions come only from lrand48() and nothing else draws from it during a run, a level's positions do not depend on whether earlier moves were accepted. I can draw all trials_per_level positions into a vector before the trials start, then loop over it. The numbers come out in the same order, so results stay identical and the draws no longer stall each trial. I allocate the vector once outside the level loop and clamp its size with std::max(trials_per_level, 0), so a negative count still gives zero trials.

The trial loop becomes a range-for over the positions, so summary.trials is incremented at the top of the body instead of by the loop header. It has to end at the same count as before. If anything inside the body leaves the loop early, that needs a look, because the count semantics could shift. The acceptance test likely consumes its own randomness. I am assuming it does not use lrand48(), and I should confirm that before relying on this. The companion benchmark also feeds each value into the next index through a term that must be 0. I should check that value < 0.0L really never fires, since the value is never negative. A test should pin down that a seeded run gives the same trajectory, best_x and per-level summaries as before.